Running `brisko uninstall --help` (or `-h`, or `help`) does not show any help today. Instead it carries out the uninstall: it deletes the Brisko pre-push hook, brisko.yml and the .brisko folder without asking. `brisko logout --help` similarly wipes the saved login. The usage text itself points users to `brisko <command> --help`, so asking for help should print the command's help page and change nothing.

Right now cmdUninstall ignores its Args. It goes straight into the "Brisko Uninstall" header and starts removing files. cmdLogout likewise ignores its arguments and goes on to read and rewrite the config. A help word is therefore treated like no argument at all. That is dangerous, because the general usage tells people to append --help, and uninstall deletes without confirmation. I'll check wantsHelp(args) at the very top of both commands, before anything touches disk. If it matches, I print a page with printSubUsage and return ok(). Reusing these existing helpers keeps the help pages consistent with the other commands. A hand-rolled check for "--help" would miss "-h" and "help" and would drift from how the other commands behave.

The uninstall page keeps the one-line summary "Remove hooks, config, and .brisko from project." and adds that it deletes without asking and leaves ~/.brisko alone. The uninstall test should loop over "--help", "-h" and an uppercase "HELP". The uppercase case probably depends on wantsHelp matching case-insensitively, which I still need to confirm. For each word the test should check exit code 0, that output starts with the summary line, that it contains "Usage:  brisko uninstall", and that it has no "Removed". It should also check that the pre-push hook, brisko.yml and .brisko/secrets.enc still exist. The logout test should check that config.json is byte-for-byte unchanged and that "Logged out" is absent.